Metrics reports are about to be sent for real, and two parsing helpers misbehave. A status text cut at a byte limit can end partway through a UTF-8 character, so the report cannot be written as JSON. A byte counter that wraps on a 32-bit router also yields a wrong traffic delta.

Today string_or_null only maps "" and "N/A" to null and otherwise returns the text unchanged. Status texts arrive cut at a byte count, so a trailing partial character goes straight into JSON. Once REPORT_METRICS calls report_metrics, every report carrying such a text would fail. The helper that trims a text back to a whole character is named cut_utf8, and it returns early when the text already fits. I am reshaping it as utf8_prefix, which always checks the tail, so calling it with the text's own size drops a broken last character. The null check then has to run on the trimmed text, so a text that trims down to nothing also becomes null.

traffic_delta currently treats any difference that is negative in its low 32 bits as the counter going down, and returns the current value. A genuine 32-bit wrap should instead count the low 32 bits of the difference. The hard part is telling a wrap apart from a reset, and I still need to decide that rule in the implementation. The declarations keep their signatures, so only the comments change here. Tests should cover a text ending in a partial multi-byte character, one that trims to empty, a 32-bit wrap, and a reset.